The editor's knobs don't show clearly how far each one is turned. A player should be able to read every setting at a glance from the dial itself, with no need to check the number underneath. No control explains itself either: a new user has no way to learn what "Gate", "Min Note" or "Vel Fixed" does without a manual.

Each dial should show its value as a coloured sweep over a lighter track drawn on the dark background. Resting the pointer on any control, or on a knob's caption, should show one short sentence that says what it does.

The editor builds ten knobs through addKnob. Each is a slider with a value text box below, 64 wide and 18 high, plus a caption label. There are also the mode and tracker combo boxes and the bend and audio-thru toggles. None of these has a tooltip. The colours namespace holds track, clarity, level and barCaption, but nothing for the dial. The rotary therefore probably draws in a style where the value and the unused part of the arc are hard to tell apart against the background.

For the look, I'll add three dial colours: a green for the arc from the start to the value, a grey lighter than the background for the rest of the arc, and a pale dot at the value. The rotary drawing then has to use them, and that still needs a look in the look-and-feel code. For tooltips I'll keep one sentence per control in a small namespace. A table assigns each knob's sentence to both its slider and its label, so the caption explains the knob as well. A juce::TooltipWindow is needed to display them. I'll make it a member with a null parent so it sits on the desktop. If it were a child, the editor's children would no longer be only the controls and their captions, and the tooltip test would trip on it.

The visual test is the harder one. Comparing against a reference image would be brittle across fonts and platforms. Instead, I'll snapshot the whole editor with children through createComponentSnapshot at three settings: every knob's parameter at 0, 0.5 and 1 via setValueNotifyingHost. In each dial, meaning the slider bounds minus the 18-pixel text box, I'll count pixels close to the value colour and to the rest colour. "Close" means the summed RGB difference is under 40, which absorbs anti-aliased edges. The expectations are these:
- At minimum, the value pixels stay under 15.
- At the middle, they exceed 60.
- At maximum, they exceed the middle count by half again.
- The rest pixels shrink by more than 40 from minimum to middle, and fall under 15 at maximum.

These are ratios and rough floors rather than exact counts, so the test should survive small changes to the drawing. The test repeats the two colour values locally, because the editor's colours sit in an internal namespace. I'll also write each snapshot as a PNG into an editor-screenshots folder under the working directory, so a person can look at the arcs.

One point I'm unsure of is whether the slider attachment updates the slider synchronously when the parameter changes on the message thread. If it doesn't, the snapshot would still show the old value, so I need to check that. The snapshot helper also truncates an existing file before writing, so repeated runs don't leave stale bytes at the end.

The tooltip test walks every child of the editor and asserts that each is a SettableTooltipClient with a non-empty tip. Each tip must start with an uppercase letter, end with a full stop, contain no ". " before that stop, and be at most 90 characters. I should confirm that no other child, such as a status or meter component, is a plain Component, because that would fail the assertion. The sentence check has edge cases: the mode tip contains "Poly (exp.) tries", which has no full stop followed by a space, and the fixed-velocity tip uses a semicolon. Both pass.

Sliders, combo boxes and buttons count as controls. Their tips must all differ, and there must be exactly 14 of them: ten knobs, two selectors and two switches. Finally, each knob's label tip must equal its slider's, which pins the caption-repeats-knob rule.